Report scripts are often Visual Basic module code pasted from Access, and today the interpreter refuses most of it. It cannot run On Error GoTo handlers that end in Resume, Resume Next or Resume to a label. It has no line labels or GoTo, no Property Get/Let/Set procedures and no Optional parameters, including IsMissing and default values. It also rejects Option Compare, As type clauses, Left$-style names, rs!Name access and Event/RaiseEvent declarations. Such code should run with Visual Basic's meaning, so that users do not have to rewrite working Access modules by hand before a report can use them.

The header's execution model is simple today. Flow only knows Normal, ExitFor, ExitDo and ExitProc. OnError is a single resumeNext flag. execBlock walks a block from its first statement. When a statement throws, it sets Err and carries on if the frame has resumeNext and the error is not fatal; otherwise it rethrows. A Procedure is either a function or not, and a Param is only a name with a byVal flag. Nothing in this model can express a jump to a label, a handler running elsewhere in the procedure, or a property accessor.

For jumps I add a Label statement and a GoTo statement, plus two new flow values, GoTo and Resume. A jump to a label in the same block would be easy, but a GoTo or a Resume target may sit in an enclosing block. So GoTo records its target in Frame::jump and returns Flow::GoTo. execBlock takes an optional start index. When it sees GoTo and the jump's owner is its own block, it restarts at label index + 1; otherwise the flow goes up to the enclosing block. To find labels inside If branches, loop bodies and With bodies, each Stmt exposes its nested blocks through a virtual blocks() method. That lets the parser walk every block, set each label's owner and index, and bind jump names. The If and Select members named blocks have to become branches to make room for that method. I prefer this to flattening the procedure into one instruction list, which would mean reworking every structured statement's exec.

On Error becomes a mode: Off, ResumeNext or Handler, with a target label. The frame gains handler, inHandler, jump and resumeKind. When a statement fails and a handler is set, the handler runs from its label, outside the catch, so that its own errors reach the caller unchanged. An error while inHandler is rethrown. The handler's end decides what happens next. Resume with Retry re-executes the failed statement, Next moves past it, and ToLabel becomes a GoTo. Exit Sub or falling off the end gives ExitProc. Err is cleared on Resume. Fatal errors still bypass everything.

There is one edge case with labels. In VBScript, "Name:" at the start of a line is a call to Name followed by a statement separator. I keep the call as the label's fallback and use it when no jump in the procedure names the label. This keeps existing scripts working. Line numbers used as labels need the same handling in the parser.

Properties need a kind on Procedure. Let and Set live beside the Get of the same name, so procedureKey adds a prefix to their keys that no identifier can have. An assignment to a property becomes a SetterCall expression, which calls the Let or Set procedure with the arguments and the value. Optional parameters get a flag and a default expression, and Procedure stores requiredCount so calls can check their arity. The Binder needs findProcedure, access to the current procedure, and noteRead for names the field resolver must know about. Node gains a depth field so the parser can bound expression nesting. RaiseEvent only evaluates its arguments, since nothing in this model subscribes to a module's events.

Tests should pin these cases down. One is an Access-style procedure with typed declarations, Optional parameters with and without defaults, IsMissing, Left$ and Option Compare Database. Another is a handler that retries after fixing the divisor, then falls through to an exit label and shows Err cleared. A third uses Resume Next inside a For Each in a function. Beyond those I would cover a label inside a nested If reached by GoTo, a label name that falls back to a call, and an error raised inside a handler going to the caller.